Decoded music blocks are packed losslessly by a home-grown block codec. Maintainers want these blocks stored as FLAC frames instead, still returning every sample exactly and still refusing bytes that are not a block without harm. The music benchmarks for packing and expanding blocks must keep building and keep measuring the codec the mixer actually uses, so the packing ratio and speed stay comparable.

The benchmark file includes platform/TwMixerBlockCodec.h. BM_MusicPackBlocks cuts the music PCM into stereo blocks of TwMixerTrack::kBlockFrames and sums the sizes from TwMixerBlockCodec::Pack, reporting a "ratio" counter. BM_MusicExpandBlocks packs the same blocks once, then times TwMixerBlockCodec::Unpack into a reusable buffer. The packing is moving to FLAC frames behind a header named platform/TwMixerFlacBlock.h, with Pack and Unpack keeping the same arguments: the PCM pointer, the frame count and the channel count. So the benchmark only needs its include and the three call sites renamed. I won't keep an alias under the old name, because that would leave two names for one codec. The block slicing, the ratio counter and the DoNotOptimize guard stay as they are.

The numbers may shift. FLAC puts a header on each frame, and the companion test now lets noise come back at most 32 bytes over its raw size instead of 1. So the ratio on hard material will probably rise a little. That comes from the format, not from a fault in the benchmark. The round-trip and refusal tests move over to the new name in their own file. I should still check for other callers of the old header anywhere in the project.